The mnemonic-clash test builds its menu entries with Qt's QPair class template deduction. Newer Qt versions deprecate QPair in favour of std::pair, which produces warnings or build failures when deprecations are treated as errors. I want the test to build cleanly on current Qt without changing what it checks. That check is that no two entries in the same menu or menu bar share a mnemonic.

The test collects entries from two sources and then runs them through clashes. The first source is tableMenus, which walks commandTable, adds submenu titles to their parent menus and adds top-level menu titles under MenuId::None. The second source is the live menu bar and its submenus, traversed through a pending list. Every entry is written as QPair(caption, mnemonics(caption)), relying on class template argument deduction. Recent Qt turns QPair into an alias of std::pair, and alias templates don't support CTAD before C++20. Older Qt has its own QPair class that newer releases deprecate. Either way the spelling is fragile.

The fix is to write std::pair at each place an entry is built. Entries is probably a QList of pair of QString and whatever mnemonics returns. If it is declared with QPair, std::pair still converts, and on newer Qt it is the same type. I still need to check how Entries is declared and switch it to std::pair as well. I also need to check whether clashes or other helpers name QPair. I'll keep the deduction rather than spell out the element types, so the calls stay short. Behaviour is unchanged: the tests should still pass the same menu bar and submenu checks and still skip separators. No new test is needed.